Pressing OK on a picture that has no camera info block is noticeably slow. The whole file is searched for a block that is not there, and all of that work happens at the moment of the press. Most of the time the user has already been looking at the picture for a while before pressing, so the search could be done by then. I want that wait gone in the usual case. The OK button must still never show details from a file that has changed, been replaced, removed or turned into a folder since it was looked at.

Today Command4_Click calls details::readInfoBlock on the current picture's path and blocks until it returns. readInfoBlock reads the file chunk by chunk until it finds the block or reaches the last chunk. For a block picture that ends early. For an Exif picture without a block it reads the whole file. That is the gap between the two OK timings in the benchmark, and it is paid on every press even though nothing about the file changed since the picture came up.

My plan is a small helper in details that starts the search on a worker thread when a picture becomes current. The press then takes the finished result instead of reading again. A single-thread pool keeps it to one search at a time. Starting a new search marks the previous one claimed, so a search that has not begun yet is simply dropped. Worker and press race on an atomic claim. If the press wins because the worker has not begun, it searches there itself and stores the result for a second press. Otherwise it waits on the shared future. The destructor claims and waits so no task outlives the pool.

The hard part is deciding when the earlier result still describes the file. A cache keyed on path, size and modification time is the obvious choice, but a file can be rewritten in place with the same size and its modification time set back. So I compare a full platform::fileStamp taken before and after the read, and I require a regular file and a settled stamp. The stamp is checked again at the press. The stamp's change time cannot be set by the writer. Even so, the file system's clock may lag, so a change made just after the read might carry the same change time. I therefore reuse a result only if the file's last change lies more than StampLagNs before the search began. A file written just now is always searched at the press. That is slower, but never wrong.

Edge cases: a press on a different path than the one searched ignores the search and reads directly. A file replaced by a copy under its name, a removed file, and a folder in its place must all fail the stamp comparison. A second press on the same unchanged picture should take the result over again. Command4_Click switches to BlockSearch.take. I still need to check where start is called, probably when the picture changes, so the search matches what is on screen.

The tests need files that look like settled pictures. ageFile sets the modification time an hour back. That sets the change time to now, so it then sleeps 100 ms to push the change time well behind the search's start. searchedAhead reuses the readsBlock data, checks the block matches, and checks takenOver goes 1 then 2.

searchAheadNeverOutlivesItsFile is the other test. It writes two files of equal length, one with a block and one with filler in its place, so only the content tells them apart. Then it applies each change after the search has finished. It asserts takenOver stays 0, that the result equals a fresh readInfoBlock of the pressed path, and, for rewrite, replace and the other picture, that details were actually found. That last check proves the new content was read and not the stale empty result. The fresh case leaves the file unaged to pin down the lag rule. The benchmark should also report how many presses took over the search.